When the system keyring never answers a QtKeychain job, for example because a secret service hangs, the program waits forever for the password. Any read, store or delete should give up after a bounded time and treat the keyring as absent. The caller then keeps its secret in the settings instead of stalling.

Today the keyring store's read, store and remove each hand the job to a free helper, finish, in an anonymous namespace. That helper starts the job and awaits signalOnce on the job's finished signal, tied only to the store's lifetime. If the keyring is present but never tells its end, that await never returns, so whatever awaits the secret hangs. I want finish to become a private member that awaits signalOrTimeout with answerTime, the store itself and a TimeSource. The store must therefore take a TimeSource in its constructor instead of inheriting the base constructor. That lets tests drive time and keeps real use on realTime().

If nothing was told by then, the answer becomes noKeyring with an error naming the seconds waited. The old default error text then goes away. The finished connection stays bound to the job, and the job still deletes itself once it finishes, even late, so a late answer only updates the shared ending. Existing tests that construct the store directly have to pass realTime(). A test should pin down that a slow keyring answer does not make a save drop the password the keyring holds.